In network play, a server with no managers of its own waits for its client's day. If that client drops, the server's calendar never moves again: the days stand still, and a match in progress just runs until its time limit. Once a client has played, a dropped client should count as having ended its day. The computer then takes over the club, and the days and the match go on to a result.

Today Server_Wartet goes over the teams and returns true while any team flagged TEAM_STATUS_CLIENT lacks TEAM_STATUS_BEREIT. With no clients left, it still returns true when g.zuege is empty. That last condition is meant for the start, when nobody has played a day yet. It also catches a server whose only client has been dropped, because that club is then no longer a client and there are no own managers. That is the hang. I can't tell "no client yet" from "client gone" using the current team statuses alone. So I add a flag to KalenderModul, client_gesehen, next to netz_warten. I set it whenever the loop meets a client team, and I only keep waiting on an empty g.zuege while it is still false. It needs a look whether the flag is reset at a new game's start, since the comment says "in this game".

A calendar test should make a normal team a client under netzwerk_modus 2. It should check that the calendar waits and Tag_Index stays 0. Then it calls Team_Client_Freigeben and checks that the day advances. A process-level test should kill the client, with SIGKILL and with SIGTERM, before its match day, and expect the server to exit 0 with a "result" line.